Other parts of the program need to ask whether the main window is currently full screen, but today the only way is to depend on the whole main window class. They should be able to ask that one question on its own. Separately, the parentless About dialog should first open centred over the program's window, then reopen wherever the user dragged it.

Right now `MainWindow::isWindowFullScreen()` is an ordinary const member. Any code that wants the answer has to include the main window header and hold a `MainWindow*`, which drags in the title bar, resize and state bookkeeping it does not care about. I want a small abstract interface, `FullScreenState`, that declares only this query. `MainWindow` inherits it publicly and marks its existing method `override`, so the body stays the same. That is lighter than passing the window pointer around or adding a signal just to answer a yes/no question. `QMainWindow` must stay the first base so moc works, and the interface must not derive from `QObject`. The override keeps the const signature exactly in step. Which callers should switch to the interface still needs a look.

The About dialog has no parent, so nothing centres it. On the first `show()` I put it over `QApplication::activeWindow()`. If no window is active, I fall back to the screen's available geometry, or to the dialog's own rect when no screen is known. An `m_placed` flag makes later opens keep the position the user dragged it to. Tests should check that a `MainWindow` seen through the interface gives the same answer as the direct call. They should also check that the dialog is centred on its first show and keeps a moved position afterwards.